Three start-up behaviours have no tests, so they could break without anyone noticing. When the certificate database is missing, the log message should name the folder it was looked for in, not some file inside it. The context menus should be registered after the global services are up but before the main window exists. The common entry templates kept in the profile settings should be loaded when the application starts. Each of these should be covered by an app-start-up test, so that later changes to the start-up order or the logging show up as failures.

The start-up tests already drive a CAppStartup built from the fixture's Settings() and Hooks(). They also check ordering at shutdown: TheEndWaitsForWorkersBeforeSavingAndClosing reloads a CAppConfig afterwards and reads back the stored value. Nothing checks the certificate path message, where context-menu registration falls in the sequence, or whether the common template group gets filled. Those are the three gaps I want to close, each with its own test.

For the certificates, I make an empty temporary folder and write its path, with a trailing slash, as g_strCertificatePathValue under g_strSettingsKey in the current-user registry. Then I call InitCertificates inside a log capture. It should return false. The point of the test is the message text. I build the expected line by formatting resource string 575 with the folder path, using the test support's resource loader, and I expect the log to contain that line exactly once. Matching on the folder, slash included, catches a regression where the message reports a file name joined onto the folder. Building the expected line from the resource itself, and not from a literal, keeps the test independent of the wording.

For the context menus, the cleanest observation point is a hook in StartupHooks, since the fixture already injects behaviour that way. In the hook I record two things: whether AreGlobalServicesStarted() is true, and whether the fixture's m_caption is still empty. m_caption is probably set when the main window is made. After Start and Stop, services must have been up and the window must not yet have existed. I still need to check that StartupHooks carries such a hook and that CAppStartup calls it at that point. If it doesn't, the start-up sequence has to change along with the test.

For the templates, I first write a CEntryTemplateGroup under kProfilesKey plus kCommonTemplatesKey holding a single "Person" template with RDN type cn. The group is scoped so it is stored before start-up runs. Next I point the global templates at an empty path, so anything found later must come from start-up itself and not from leftover state. After Start there should be exactly one template, named Person, with RDN type cn.

The main edge case is shared global state. GetGlobalTemplates() outlives each test, so I reset it to an empty path again after Stop. Otherwise the loaded group would leak into later tests such as the entry-node template tests, which load the common group themselves. The registry and home are presumably isolated by the fixture's temporary home, but I should confirm that the certificate path value doesn't survive into other tests.